Every catalogue we create, one per print window, rebuilds all installed shop templates into waybills from scratch. It renumbers them, lays out their slots, and then runs the move and shrink passes over them even when the window has changed nothing. That is repeated work, and each window ends up with its own full copy. The conversion should happen once per install, and windows that keep the defaults should share that data.

Today `Catalogue::loadShopTemplates` calls `installedShopTemplates()` and then, for each shop, `waybillFromShop`. It numbers each one from `m_templates.size() + 1` and hands out slots from `slotCount + 1` onwards. After that it always calls `moveAll(0, 0)`, and `setShrinkToFit` with the first template's setting. The result depends only on the installed set and the built-in counts, so I can build it once inside `installShopTemplates` and store it in the registry. Numbering starts at `builtInTemplateCount + 1` and slots at `builtInSlotCount + 1`. The catalogue then only appends copies, which stay implicitly shared. To keep that sharing, I call `moveAll(0, 0)` only when `m_movedX` or `m_movedY` is nonzero, and I set `shrinkToFit` only on the shop entries from `templateCount` onwards rather than across the whole list. The ordinary-type pass stays as it is. The counts have to move into the shop-template header so that `Catalogue` and the registry read the same numbers.

One edge case: the registry numbers every installed shop, but the catalogue takes at most `maxShopTemplates`. Because numbering runs in order, the truncated prefix still matches. The registry steps slots by `shop.boxes.size()`, while the old code stepped by `textSlots.size()`. I still need to confirm that `waybillFromShop` makes exactly one slot per box. Tests should pin down that template numbers and `m_slotPlaces` are unchanged, that a moved window still moves shop templates, and that shrink-to-fit reaches them.